Tables and columns whose names contain a single quote or a backtick cannot yet be relied on through the extended XML model. A schema file may legitimately be named after such a table, and its fields after such columns. Editing a cell, setting a record state and saving should work for these names just as for plain ones. The value should land verbatim in the table, and the metadata and audit records should carry the exact table and field names and the exact new value. A reload should show the same value, and no other table should be affected.

The save path of ExtXmlModel writes into the data table and into ext_records, ext_records_fields and ext_records_audit. Those writes probably build statements from the table name, which comes from the schema file name, and from field names taken from the XML. If an identifier is only wrapped in backticks without doubling an inner backtick, or a name is put in a string literal without doubling its quote, then a name like o'rd`ers or la'bel breaks the statement. It may also end up stored as something other than what was given. The same applies to cell values that mix quotes and backslashes. I need to check each statement the save and history code builds.

My plan is to pass names and values as bound parameters wherever the driver allows it. Identifiers cannot be bound, so for those I need one quoting helper that wraps a name in backticks and doubles any inner backtick. I would rather not patch each call site with its own escaping. A single helper keeps the data update, the metadata insert and the audit insert consistent, and hand-written escaping is easy to get subtly wrong for backslashes.

The test should create a table named o'rd`ers with a column la'bel and write a matching schema file. It then loads the model, sets a value holding a quote, an escaped quote, a semicolon and a trailing comment, sets state 1 to 2 and saves. It should assert that the model shows the value and keeps the state. It should read the value straight from the table. It should find the exact table name in ext_records, the exact field name in ext_records_fields, and the exact new value in ext_records_audit. It should also confirm that the users table still has rows, so a value that looks like a statement terminator is stored as data and nothing more.